Sending a message on an association reads the session's application pointer with no hold on it. The callbacks are applied from it, and it is passed into the encoding run as `session->app`. If another thread releases the application while a send is in progress, the send can use an application object that is already gone. That is a use-after-free during normal multithreaded teardown. A send that has started should keep its application valid until it finishes. A release should only detach the application, not destroy it underneath an in-flight send.

Today SendMessageTo checks `session->app` for null and calls QVI_ApplyCallbacks on it. It then calls SendMessagePart up to twice: once for the command group from 0x00000000 to 0x0000FFFF in implicit little endian, and, if that succeeds and `pdv.dataSetType` is 0, once for the data set from 0x00010000 to 0xFFFFFFFF in the negotiated syntax. SendMessagePart reads `session->app` again and stores it in the write context's `application` field. Nothing keeps that object alive between those reads. A release on another thread can therefore free it partway through the send, and the two reads could even see different values.

The same hazard is being closed elsewhere in the same way. The file stream paths, callback registration and the read paths each take a qv::core::HeldApplication for the length of the operation, and ReadStreamToTag now takes the held AppObj* rather than an id. I'll match that. SendMessageTo takes the hold once at the top through holdApplicationOf(session), applies callbacks through `application.get()`, and passes that same pointer down. SendMessagePart gains an explicit AppObj* parameter and stops reading `session->app` itself. One hold then covers both the command part and the data set part, and both parts see the same application. Taking a hold inside SendMessagePart instead would take two separate holds, and the callbacks applied beforehand would not be covered.

For edge cases, a session with no application has to keep working. An empty hold gives a null pointer, the callbacks are skipped as before, and the write context's `application` is null. The declaration in the header changes signature, and its comment should say the caller holds the pointer and may pass NULL. Every other caller of SendMessagePart has to be found and updated. Each should pass an application it already holds, never a raw `session->app`.

A test should release the application from another thread while a send is blocked partway, for example inside a PDV write callback. It should check that the send finishes without touching freed memory, that the value callbacks still run for that message, and that the application is actually torn down once the send drops its hold. A second test should send on a session without an application and get normal completion.